Three small annoyances in the side panes. First, clicking the delete column of a reference-diagram list entry removes the diagram at once, with no way to back out of a mis-click. It should ask a Yes/No question naming the entry and delete only on Yes. Second, when the label start field is left empty, a placed label can come out blank. It should start at the chosen set's first label ("A", or "가" for syllables). Third, after a new record, or as the board moves, the move-number entries in the view and input panes keep whatever number was typed earlier. A later jump then goes to the wrong place. The entries should show the current move unless the user is typing there. The new record should also show 호선 without writing it into the record's handicap text.

Today ReferencePane::ClickListEntry treats column 1 as an immediate delete: the stored diagram map shrinks and, if that diagram was open, it leaves the board. I want a confirmation in front of it. I'll add a kDeleteQuestion string next to kAddQuestion. The prompt text is the entry's own label, like "[12수 문제도] 1", with a "<br>" in front and kDeleteQuestion after it, and the buttons are Yes/No. This mirrors how the add question is already posted, so the test's prompter can check it the same way. On No, nothing changes: the map still holds both diagrams and the open key is untouched. The header comment on ClickListEntry should say so.

For the move entries, the problem is that control 300 is only written when the user types. ViewPane::Refresh and InputPane::Refresh update commentary and labels from DisplayedMove, but leave the entry alone. So a number typed before a new record survives into the new record and points somewhere meaningless. I'll give SidePane a ShowMoveInEntry helper that loads DisplayedMove into 300 through LoadControlText, and call it from both Refresh methods. Putting it in the base class keeps the two panes from drifting apart. Using LoadControlText means no change is reported and an equal text keeps the caret. The key edge case is focus: if the user is typing in the field, rewriting it mid-entry would fight them. So the helper skips the update when the QLineEdit has focus. Using DisplayedMove rather than CurrentMove keeps the entry in step with an open diagram's base, matching the rest of the pane.

The empty label start field is a separate fix in the reference input code, which I still need to look at. When field 423 or 422 is cleared, the tool's text should fall back to the first label of the selected set rather than an empty string. That also has to hold when the set is switched afterward, so switching to syllables with an empty field gives "가".

On the new-record path, the handicap combo already resets to 호선. I want to confirm that control 414 shows 호선 too, while the file's Info().handicapText stays empty. 호선 is a display default, not something to write into the record. I need to check that whatever fills 414 doesn't push the text into the record's info.

The tests should pin down several things. For deletion, a No answer asks exactly once, with the exact label-plus-question text and Yes/No buttons, and leaves the map and open key unchanged. A Yes answer then deletes. For labels, empty start fields give "A" and, after switching to syllables, "가". For the move entries, after a new record with "1" typed in both panes, the input entry reads "0" and the view entry reads "0" once shown. After playing three moves and refreshing, the view entry reads "3", showing it follows the board.